A journal from a sealed library can stay open after the user opens a plain library. If the user then saves, that journal goes to disk as plain text, and its sealed file is silently replaced by an unsealed one. Checking for another version on disk can also misfire, because the sealed file is read with whatever seal is current. A file that was sealed when it was loaded or last written should stay sealed on every later save, including conflict copies. Opening a plain library must never unseal files from the earlier sealed one.

Today `Save` picks its seal only at the moment of saving: nothing when `Plain` is set, otherwise whatever `DocumentSeal()` returns then. The document seal belongs to the library the program has open now. Once a plain library replaces a sealed one, it is probably null. A `TXMLParser` still holding a journal of the sealed library then writes plain text. `OtherVersionOnDisk` reads the file back through `ReadDocumentFile` with the default seal, so it likely cannot open the sealed bytes and reports another version when there is none. The conflict copy branch also chooses its writer from `Plain` and the current seal, not from the file.

The cause is that the document never records what its file was. I will give it a remembered seal, `FFileSeal`. `LoadFile` sets it to the current document seal when the text buffer says the bytes were sealed, and to null otherwise. That needs the buffer to expose a `Sealed()` flag, set in `TTextBuffer::Open` from `IsSealedText` before the bytes are opened. After a successful write, `Save` stores the seal it used. I could instead always prefer the remembered seal, but the current document seal still comes first. The remembered one is only a fallback when `Plain` is off and no document seal exists.

Edge cases shape the fallback. If the file on disk is no longer sealed, for example because someone replaced it with plain text, re-sealing it would be wrong. So I only fall back when a new `FileIsSealed` check finds the seal's magic at the start of the file. That check opens the file, reads exactly `SealMagic.size()` bytes in a loop, and answers false on any failure or short file. The seal is computed before `OtherVersionOnDisk`, so the conflict copy can go through `WriteDocumentFile` with that same seal. `OtherVersionOnDisk` passes the current seal, or the remembered one when there is none. I still need to check that `WriteDocumentFile` writes plain text when given a null seal, rather than falling back to the document seal. The `Plain` conflict copy depends on that.

A test should open a journal of a sealed library and keep it selected, then open a plain library with its own journal and save. After stopping, the sealed journal and the sealed library file must still begin as sealed files, and the plain journal must stay plain.